The partner business window (办理业务) prints only its two list reports, and printing stays off until the list has rows. We need a statement of account for the chosen partner, covering a period the user picks, that can be printed even when nothing is listed. This matters most when checking balances with a partner whose open items are already settled. It also matters when coming from the aging analysis: double-clicking a partner's row there should open this window on that partner, ready for the statement. The two list reports should still need rows.

Today `FormActivate` enables `Bcut`, `Bedit`, `Bprint` and `Bsaveto` together from `rows`, and `PMjz` follows the same flag. The print button drops down `PMPrint`, which holds only `N5` and `N27`, both row-based list reports run through `runReport`. A partner whose list is empty therefore gets no print button at all. The window also has no way to be pointed at a partner from outside. `dwButtonClick` goes through the user's pick, so another window, such as the aging analysis on a double-click, has nothing to call with just an id.

I'll add a third entry to `PMPrint`, titled by `StatementTitle()`, and mirror it into the menu with no shortcut so it follows `m_mirror->sync()` like the others. Its slot works out a default period: the window's start date when `startDateApplies()`, otherwise January 1 of this year, through today. It passes that to the period dialog. If the user confirms, it prepares the statement data for `partnerId()` and runs the report on `dm().DataDzd` under `CurrentReportName`. A `DbError` goes to `showDbError`. The slot also checks `Ndzd->isEnabled()` and a zero partner first, because a menu mirror or shortcut might reach it when it shouldn't act. Since the window now opens `DataDzd`, `closeEvent` has to close it along with the other datasets.

Enabling is the real decision. The simplest change would be to keep `Bprint` tied to rows, but that defeats the point, since the statement is most useful exactly when the list is empty. So `Bprint` and the new item follow `m_list.isActive()`, meaning a partner is set. `N5` and `N27` print only rows, so they get their own `rows` check instead of inheriting the button's state. `Bcut`, `Bedit`, `Bsaveto` and `PMjz` stay on `rows` as before.

For entry from outside, I'll add a `showPartner(id)` that looks up `单位名称` in `往来单位` by id. If no row comes back it returns without touching the window, and a database error is reported and likewise changes nothing. On success, the unticking has to happen while no partner is set. So I clear `dwid` first, then clear `CheckJZ` and the start-date flag, which reloads nothing because there is no partner yet. Then I set `dwid` and `dw` and call `CheckJZClick()` once, so the list loads a single time with the settled-items and start-date filters off. Whatever the user had ticked for a previous partner won't leak into the new view. Wiring the aging window's double-click to this probably happens through its opener hook, which still needs a look on that side. The header also needs the new members and slots.

The existing `commandEnabling` test has to change. With no partner, everything except 表格, 返回 and the payment items stays off. With a partner and an empty list, `Badd`, `Bprint`, `NBprint`, the new item and its mirror `NNdzd` are on. With rows, `Bedit`, `Bcut`, `Bsaveto`, `PMjz`, `N5` and `N27` come on too. The test should pin `N5` and `N27` to `rows` specifically, since they no longer share the print button's state.

Beyond that, a screenshot run can cover the whole path end to end. It would double-click the partner owing most in the oldest range, open the business window, set a period in the dialog, and write the preview to PDF. That confirms the statement prints with real pages.